Screen readers and other assistive tools do not get a usable account of the text boxes in the main window: their contents and roles come through poorly or not at all. The main window's text boxes should be presented to assistive technology the same way the message boxes' text views are meant to be, so keyboard and screen-reader users can read them.

Right now the Form1 constructor opens an IniReadPass, creates the QuitRequestWatch and the WindowManagerStateWatch, and then builds the window. Nothing in it tells Qt's accessibility layer how our text boxes should be described, so they probably fall back to Qt's default interfaces. The message-box code is getting the same hook in MessageWindow's constructor. The main window needs it too, and it has to run before any text box is created or any accessible interface is asked for. That is why the call belongs at the top of the constructor, ahead of the watches and the page building.

I am calling registerTextBoxAccessible from both places rather than once in main(). A message box can appear before Form1 exists, for example on a startup error, and Form1 can be built without one. Because of that, the registration has to tolerate repeated calls: it must add nothing twice, and I still need to check that it does. A test should check two things. First, a text box in Form1 exposes the expected accessible role and text. Second, building Form1 after a message box has been shown leaves exactly one registration in effect.